When the program is installed in a read-only folder, its settings go to a per-user folder. Two cases are handled badly today. If that per-user folder has no config.ini yet, the config.ini shipped in the program folder is never used as the starting point, so the user gets the built-in first-run defaults. If the user has no home folder at all, there is nowhere to keep settings, and the user should be told plainly why saving, importing and resetting do not work. The status line should also say where the settings are kept when that is not the program folder.

Right now SettingsFile takes a programDir and always builds configPath_ by joining it with config.ini. Application passes settingsDir, or programDir when settingsDir is empty. So a path is always made, even when there is really no folder that could hold the file. Saves then fail with the generic "保存失败", which tells the user nothing. Nothing copies a prepared config.ini from a read-only program folder into the per-user folder, so a packaged install loses its preset exams and cues on first run.

My plan is to make the constructor take a settingsDir that may be empty. When it is empty, configPath_ stays empty. saveSettings then clears savedFlag_ and tells noSettingsFolderMessage() before doing any checks. The same message is used by import and factory reset, and the status line shows it too. I use an empty path as the marker rather than adding a separate flag to SettingsFile, because the Platform already carries noSettingsFolder and settingsFolderOf can turn that into an empty folder. I also add prepareFile(preparedDir), which runs before start-up checks fileExists. It removes any temporary file left by a killed save. It then copies the prepared config.ini over only when the per-user file is missing and the prepared one exists. If the copy fails, startup falls back to the first-run defaults. The next save will report its own failure.

Tests should cover several cases. A missing per-user config.ini gets seeded from preparedDir. An existing one is never overwritten. With noSettingsFolder set, save, import and reset each give the no-folder message and nothing is written. The status note names the config path only when preparedDir is set.